The updater is fragile at two points. If the downloaded update holds a symbolic link where the app bundle should be, or in a folder leading to it, the swap moves that link into place, and the "installed app" then points into a staging folder that is later removed. If the final move cannot work, because the target folder is not writable, is missing or is on another volume, this only shows after the app has quit, when nobody can tell the user. Both cases should be refused while the app is still running, with a clear reason given.

Today `install` verifies the bundle, removes the archive and calls `startSwap`. Nothing checks whether the later moves can actually happen, and by then the program has quit. `locateBundle` accepts any path for which `fileExists` is true, and `fileExists` follows links. So a linked `Pellora.app`, a linked `.app` entry, or a linked intermediate folder is accepted. The script would then move the link itself into the target folder. I want a query on the file system abstraction that says whether a path is itself a folder, using `symlink_status`. `locateBundle` should return a path only when it passes that query. In the nested case, both the entry and the `Pellora.app` inside it must pass. A dangling link, a file, a missing path and a link to a folder all count as "no". A trailing slash resolves to the folder the link leads to, so it does count.

For the swap, I add a check after `verifyBundle` and before the archive is removed. On failure it calls `discard` with the error's localized description. The check uses lstat on the item and stat on the destination parent, requires a directory with write and search access, and requires the same device, because a cross-volume move is a copy and not a single rename. Both fakes and `LocalFileSystem` need the two new virtuals. The tests should pin the exact message texts for ENOENT, ENOTDIR and EXDEV, using procfs as the other device. They should also cover the symlink cases for the self-installer, where the running bundle must stay untouched.